In the popup form's Furnish, the Previous, Next and Done buttons get their tab order by being looked up again by name after they are built. That repeats the button names in a second place, and if one is renamed or missing, the lookup returns nothing and the form fails while it is being built. The tab order should follow the buttons the form actually creates, and keep working if that list changes.

At present Furnish builds each button from a table of ButtonPlan entries and keeps only the last one in `done`. Later it walks a separate list of names ("PreviousButton", "NextButton", "DoneButton"), calls FindComponent for each and casts the result to TWinControl without checking for null, then sets its tab order after the memo. The two lists have to match by hand. If a plan's name changes, or a button is added to the table but not to the names, FindComponent gives null and SetTabOrder runs on it, or the new button is left out of the order without any sign. I would rather not add a null check there, because that would only hide the mismatch. The button pointers are already in hand as the loop creates them.

So I will collect each created button in a vector inside the loop and set the tab orders from that vector, in plan order. The fallback return when there is no panel becomes the vector's last element. That is probably the Done button, just as `done` was before. The vector can never be empty, because the plan list is a fixed initializer list. A test should check that the buttons come right after the memo in the order Previous, Next, Done, and that without a panel the last button is the control returned.